Pressing F1 in the analysis progress view does not open help on that view, as other parts of the application now do. The help book should open at the page for the progress view. Separately, when an analysis is started, the features the model uses should be recorded as usage events, so we know which analysis features people run.

Today CProgressView::OnCreate builds the frame, binds the Proceed button and shows the frame, but it does not handle wxEVT_HELP. The main frame's OnHelpKey now asks HelpBook for a context found by HelpContextAt, which falls back to the page for the kind of view. The progress view should open its own page instead. I bind wxEVT_HELP on the progress frame and pass a fixed context through ViewHost().ShowHelp, rather than teaching HelpContextAt about this view. I keep the number as a constant, kHelpContextProgress (115), in an anonymous namespace. The mapping from 115 to the progress anchor in analysis.html still needs checking in the help contexts table.

In Proceed, right after doc.WriteBackup(), I loop over AnalysisUsageEvents(model) and pass each one to wxGetApp().LogUsageEvent. Placing it there logs once per run, before the try block, whatever the outcome. That needs the UsageEvents header. A test should press F1 in the progress view's log and expect "analysis.html#progress" to be the page shown.